Brisko cannot be reached once it is running: starting it again with --toggle or --show should make the running copy hide or show its window, but there is no way to hand that request over or to check who is on the other end of it. Brisko also cannot start when the person logs in. On Linux, both need the running executable's full path and the user ids behind the local control channel.

Today `executableDir` reads /proc/self/exe into a buffer that doubles until the path fits, decodes it and cuts it after the last slash. Writing an autostart entry needs the whole path, not just the folder. So I move the reading into `executablePath` and have `executableDir` call it and keep the same slash handling. Its results should not change, and a test should pin that down. Windows gets the same split.

For the control socket I only want to talk to, or answer, a copy run by the same user. `currentUserId` returns getuid. `localSocketOwner` uses lstat rather than stat so a symbolic link is not followed, and returns -1 unless the entry is a socket. `localPeerUser` reads SO_PEERCRED through getsockopt, which needs sys/socket.h. It returns -1 for a negative descriptor, a failed call, or a reply whose length is not that of ucred. `struct ucred` probably depends on _GNU_SOURCE, which g++ usually defines, but the build still needs a check.

Tests should cover these cases:
- A missing path and a regular file give -1.
- A symlink pointing to a socket gives -1.
- A socket made by QLocalServer reports `currentUserId`.
- A connected pair reports the same id through `localPeerUser`.
- A bad descriptor gives -1.